The GEMM panel kernel's store path is slow for full tiles. The loop over rows and vector columns uses runtime bounds, which probably keeps the accumulator array from staying in registers and spills it to memory. Full tiles, the common case, should store results without that overhead and still apply the activation correctly.

At present the store phase in gemmPanelImpl loops over `rows` and branches on `n_valid == NR` inside each row. Because `rows` is a runtime value, the compiler probably cannot resolve `acc[r][v]` to fixed registers and spills the accumulator tile to the stack, which costs time in the hot loop. I want a dedicated fast path for when `rows == MR && n_valid == NR`. In that path the loops run to the compile-time constants MR and NV under `#pragma GCC unroll`, so every index is constant, and it ends with `continue`. I keep partial tiles on the existing generic path instead of reshaping that path, because the edges are rare and the generic code already handles them.

Activation needs care. When `vector_act` is true the accumulators are already activated before the store. When it is false I apply the scalar `activate` pass over the MR×NR block after storing, as the generic path probably also does, though I should confirm that. The other kernel config adds immintrin.h and a KERNEL_SPLAT macro, probably for other parts of the same kernel work. Tests should compare results on shapes that are exact multiples of MR and NR, and on ragged shapes, with both vector and scalar activations.